The event dialog templates have no entry for the event palette, dialog 166. Without a template, the palette window can't be laid out: there is nowhere for its insert, edit, delete and data-count buttons, its template list, or its two placement checkboxes to appear. A layout is needed for it, titled "イベントパレット", so the stage editor's event palette opens with all of these controls.

The event group in this file lists the event dialogs as DialogTemplate records with their controls, but 166 is missing. I'll give it a 211×283 layout. Along the top is a row of buttons: 1066 insert, 1226 edit, 1067 delete and 11071 data count. Below them, group box 1053 frames list box 1241, which holds the templates. Under the group are checkbox 1037, "配置済みなら編集", and checkbox 1035, "配置直前に編集", plus a zero-size picture 1075.

For the style I'll use kPaletteDialog with platform::kWsSysMenu masked out, so the palette has no system menu. That mask needs the ControlMessages header included here. The other palette, the enemy palette, is no longer sized from its own template, and its placement code is also changing. The event palette's window code probably reads this template the same way, but I still need to check that. A test should look up dialog 166 and confirm four things: the caption, the size, that the style lacks kWsSysMenu, and that every expected control ID is present, including list 1241.